The member picker's list of a set's files is built with the ANSI file search. A member whose name has characters outside the system code page comes back mangled and can't be offered as a filter. The list should show every member by its real name, as UTF-8, like the rest of the program.

SetMembers today calls FindFirstFileA on list_mask and pushes found.cFileName straight into the list. The path goes in through the ANSI code page and the names come back through it too. So a mask with non-ANSI characters may match nothing, and a member whose name is outside the code page comes back with "?" in it, which names no file. The other places that list files are moving to the wide calls with UTF-8 strings inside. So I'll convert the mask with SystemPath and switch to FindFirstFileW and FindNextFileW. Each found name goes back through WideToUtf8 before TakeSetEntry sees it.

I'm not adding the trick used elsewhere of falling back to the short name. A UTF-8 name is the real one. If the mask doesn't convert, I return an empty list. A found name that isn't valid UTF-16 gets skipped with continue rather than ending the listing.

A test should put a set member with a non-ANSI name in a folder and check that it appears in the list exactly as written in UTF-8.